koru-cli's `thumbnail` command, which a file manager uses to draw a scene's preview, is not yet run against the degenerate scenes in tests/degenerate. These scenes already have to load, render, be listed as JSON, and either render through the CLI or be refused in one line. Nothing yet shows that a thumbnail of each one comes out as a PNG, or as exactly one error line with no file left behind. The thumbnail must also never crash or hang.

For each degenerate scene the test file already asserts a lot. It loads, renders the same way with the plain search and on two threads on every kernel path, works in stereo, and is listed as JSON. It also has to pass the CLI render check: no signal, status 0 or 1, an error line only when the status is 1, a BMP beginning "BM", and no temporary file left in the temp dir. The thumbnail path is separate from that and is what a desktop thumbnailer will call on arbitrary files. That makes it the place where a degenerate scene is most likely to do harm unnoticed, so it should meet the same bar.

I'll add a second parameterized test next to the render one and copy its shape. It calls `thumbnail` with `--seconds 1`, so a slow or endless scene is stopped by the deadline and refused instead of hanging; the test's own timeout still catches a real hang. It checks that no signal was raised and that the status is 0 or 1. The count of error lines must be zero on success and one on refusal. On success the file's bytes 1–3 must read "PNG", and the temp dir must hold exactly one file, or none after a refusal. The deep scenes skip under TSan the same way the render test does. The header comment gets a line mentioning thumbnails. Hostile inputs such as pipes, folders and oversized files belong to the CLI's own tests, not to this one.